The domain sketch's structure dialog only lets users type in domains by hand. For a membrane protein, each transmembrane helix and any signal peptide has to be worked out elsewhere and then keyed in one at a time. Users want a one-click command in the dialog, labelled "Add predicted topology", that adds the predicted helices and signal peptide from the open window's sequence as named domains. Pressing it again must not add the same ones twice. When no sequence is available, the command should be unavailable.

Today CSketchDialog works on the domain vector it is given, using its scale and position count. Its buttons are Edit, Add, Delete and Default, and it has no access to the residues themselves. The project already has a trained topology predictor, analysis::PredictTopology, which labels each residue, and analysis::TopologySegments turns those labels into helix and signal segments. Nothing turns those segments into sketch domains. So the dialog needs the sequence, which I pass as an optional trailing constructor argument so existing callers still compile. It also needs a helper that maps segments to DOMAINE entries: "TM n" for helices, "Signal peptide" for the signal, each with its own colour, name display on, and 1-based start and end.

I put the conversion in a free function, PredictedTopologyDomains(sequence, existing), next to the sketch page code, and not inline in the dialog slot. That way it can be unit-tested without Qt. It also takes the existing domains, so a domain that is already there is skipped and a second press adds nothing. Because the button is disabled when the sequence is empty, the sketch command has to pass the window's record sequence into the dialog. That call site still needs checking.

In the view test I want to fix these points. A dialog built without a sequence has addTopology disabled. With a synthetic sequence of 44 charged or polar residues, then 22 leucines, then a polar tail, two clicks add exactly one domain named "TM 1" spanning 45 to 66. After adding, the list selection sits on the last row. The exact bounds depend on the model's prediction for that stretch, so if they turn out off by a residue I should check the predictor before touching the test.